The workstation factor dialog (frmStanCzyn) and the factor-choosing hook behind the workstation view's button reach for the catalogue through the global application state. This stays so even though the views are now registered with an explicit view state. The dialog, and the catalogue it docks, should work in whatever state the views were given. That keeps everything consistent and lets tests and start-up say which state they mean.

Right now TfrmStanCzyn has a default constructor. frmStanCzyn() takes no arguments, and FormShow, FormHide and bDodajClick call frmCzynniki() on their own. ChooseWorkstationFactors(w, parent) is handed straight to TfrmDefStan::SetFactorDialog. The catalogue, frmDefStan and frmZestaw are moving to accessors that take an appstate::AppState&. So this dialog needs to carry a state too, or it would dock a catalogue from somewhere else. I'll give the constructor an explicit AppState& and keep it as a reference member, m_state. Every catalogue lookup then goes through frmCzynniki(m_state). frmStanCzyn(state) forwards the state into platform::WindowSingleton.

ChooseWorkstationFactors gains a leading state parameter. Its signature then no longer matches what SetFactorDialog expects. I'll leave the hook type alone and have workstations::RegisterViews capture the state in a lambda. Elsewhere, the start-up window table needs a state-taking accessor variant, and the callers in tests must pass appstate::State(). A test should check two things: the workstation view's factor button still opens this dialog, and it saves the chosen factors. Because the singleton slot is static, the first state passed in is the one the dialog keeps.